The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some `EXPECT_EQ` calls run past the line-length limit. The tests should be formatted consistently so the formatter reports no differences and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the sidecar test fixture, `protected:` starts in column zero inside `SidecarTest`. The style in use evidently indents access specifiers by two spaces inside a class body whose members are indented by four. One expectation in `EachKindOfMistakeIsRefusedWithItsPlace` also puts the `refuse(...)` call and the long message about version 2 on a single line. That line is well past the column limit its neighbours respect. The neighbouring expectations already break after the first argument and align the second argument under it. I'll do the same, so the layout matches the rest of the test.

This is formatting only. The JSON inputs and the expected message text have to stay byte-for-byte identical, and no string literal gets split. The loader test has the same two problems: the column-zero `protected:` and an overlong listing expectation. It gets the same treatment so the formatter passes across the tree. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.